Two faults in the cropping pattern. First, when I raise an earlier row's area so that the total for a planting date goes past 100 %, the area of the wrong row can end up cleared. The row I just edited should lose its value, and later rows should keep theirs. Second, if I clear the crop file of a row that sits between used rows, the pattern can still be saved with the crops after that row left out, or used for the scheme supply. Both cases should be refused with an error, so no crop is silently lost.

For the area check, the case is two rows with the same planting date (01/04), both set to MAIZE, at 40 % and 50 %. Raising row 1 to 60 brings the total to 110. The message "Total area on 01/04 is more than 100 percent" is right. What matters is which row gets cleared. The check probably walks the rows and blanks whichever one it is on when the sum first passes 100, which is the later row. It should clear the row the user just edited instead. I need to confirm how the check finds that row. The entry in ws_->pattern must match the widget: row 1 should read empty with Area MissingInt, and row 2 should stay "50" in both the widget and the model.

For the gap case, SCHEME.SES has crops in rows 2 and 3. I clear row 2's file box and leave its area ("20") and row 3's file as they are. The pattern is then inconsistent. My guess is that it is being treated as ending at the first row without a crop file, so everything after row 2 would be dropped. I want one consistency rule that both saving and the scheme module use, rather than a separate fix in each place. Saving must give "Error in cropping pattern\rData cannot be saved", write no gap.PAT, and keep the pattern status dsChanged. Clicking the scheme module button must give "Error in cropping pattern\rCalculation of scheme supply not possible" and open no scheme window.

Both tests belong in SchemeWindowTest. Each one should check the visible widgets and the workspace model together, so a fix that only updates one of them still fails. The second test also checks that the file is not written, so an error that appears after a partial save still counts as a failure.